Today, when the user's component folder lacks the screen component, `qmx44 run` and `qmx44 gui` copy the component built with the program into that folder. That copy outlives an upgrade of qmx44 and gets loaded against a newer host. The component that comes with the program should be used where it already lies, and the user's folder left alone.

Right now screenComponent takes a registry on the user's folder and returns its entry for component::ProgId. When the folder has none, it calls registerComponent on builtComponent(). That writes the plug-in into the user's folder, where it stays after qmx44 is upgraded. The registry now records each plug-in's version and build and has compatible(), so a stale copy would probably keep turning up. I'm replacing this with screenRegistry(command), which returns the whole registry to use. It is the default registry if find() succeeds there. If not, it is a registry rooted at the built plug-in's own directory, provided find() succeeds there too. Otherwise it prints the error and returns null. Returning a registry rather than an entry lets callers call createObject on the right folder.

run and gui must change to hold the unique_ptr and, in run, look the entry up again. I'm assuming find() skips incompatible plug-ins, which is what "one this program can load" means, but that still needs a look. Tests should pin down three things: the user's folder stays untouched when falling back, a registered component wins over the shipped one, and when neither exists the result is null and the message is printed.